If a script deletes the rule image while a canvas "rule" transition is still running, the next frame can go on reading the deleted image. Scripts often delete such images mid-wipe, so this can crash or draw garbage. What we want instead: once the rule image is deleted, the following frame does not touch it, and the transition simply ends there, so the canvas reports that no transition is running. This also needs a regression test that drives the real rule transition through the native calls.

Right now, the canvas transition path works like this. NativeStartCanvasTransition builds a CanvasTransitionTask, a PresentTask that also acts as the transition's target. Each Present call draws a band through the transition, and Query returns 0 while the transition runs and -1 once it is done. The rule transition keeps a pointer to the rule image it was given. When NativeDeleteImage frees that image, the task is not told, so the next Present hands a dangling pointer to the transition. I think the present-task base class (or whatever image-deletion hook it offers) already has a ForgetImage-style notification. If so, the task is the layer that fails to pass it on to its transition.

The fix I'm choosing is to override ForgetImage on CanvasTransitionTask. The override checks that transition_ is non-null and then forwards the call to transition_->ForgetImage(image). From there the transition decides what to do, which is to drop its pointer and finish. I could have the task inspect the image itself or stop the transition from the outside. But the transition is what knows which images it holds: rule, source, destination. Forwarding keeps that knowledge in one place and lets other transitions reuse it. I still need to check that the rule transition's ForgetImage actually clears the image and makes Query report done. I also need to check that the delete path reaches the running present task at all.

Edge cases come next. The transition may have been released already, which is why I check transition_ for null. An image that is not the rule image should be ignored. The frame right after deletion must not sample the rule; it should end instead.

The test must use the real startup transitions, not FakeTransition. For that it needs a loaded PixelOpLibrary ("tvpgl.dll") published with SetCurrentPixelOpLibrary. A scope guard unpublishes the library and resets the pixel-op entries afterwards. The test then registers the startup transitions and links two 8x8 canvases. It starts a "rule" transition with a long duration, 100000, so it cannot finish on its own. One Present is done and the transition is checked to be running. Then the test deletes the rule surface, presents again, and asserts that NativeIsCanvasTransitionRunning returns 0.